Today the calculation pushes its notices (the overflow notice, where the barrel stops the melting) straight to the user while it runs, and keeps its warnings only as finished strings. The front ends need to get every message back with the results after the run, sorted by kind. That way each one can show errors, notices, warnings and notes in its own way, with the numbers written in one consistent format.

RunSimulation takes a MessageSink and sends notices through it mid-run. Because of that, ShowMessage has to save and restore the floating-point fault flags around a modal box's event loop. RunDiagnostics::warnings is a vector of std::string, so the numbers inside are formatted once and can't be shown any other way. I want the calculation never to speak while it runs. So RunDiagnostics will hold three ordered vectors of MessageText: notes (what the series mode did, like computing a step or the run again), warnings (suspect results), and notices (what the run said as it went). The run command shows them when RunSimulation returns, through MessageString and a MessageKind.

MarchRecord also gets a notedFaults field, holding FaultFlag bits. It keeps faults seen on platforms without hardware fault flags until the next check in fp_check reports them. It starts at zero. ImpossibleResult, UnphysicalRow and the viscosity fit move to MessageText at the same time. Callers that read warnings as strings probably need a look. Tests should check that notices come out in order in diagnostics.notices, that notes stay separate from warnings, and that notedFaults starts at zero.